When the 23:59 roll-over never happens, because the machine suspended, the program was stopped, or the clock jumped forward, the load counter never ends that day. Its minute store keeps yesterday's minutes, the new day's minutes are written over them, and no day report or files are produced. Packets counted before the jump are also filed under whatever minute the clock shows on resume. The counter should notice that the date has moved on and close the old day properly before counting anything for the new one. The last-stored-minute figures should stay correct across that day end.

Right now `rollMinute` reads the clock once and calls `storeDayBarOrEndDay` with that minute of day. It ends the day only when that reading is 23:59. Nothing records which minute the counted packets actually belong to, so after a suspend the open minute's packets land in the slot of the resume time. The day end simply never fires. The status code's `lastStoredMinute` also looks in the store for the current or previous minute. After a day-end clear it finds nothing, and after a missed day it can pick up a stale slot from the day before that happens to share the minute of day.

I'll keep `openMinute_`, the first second of the minute being counted. It is set on the first tick, packet or restore, and moved to the next minute on each roll. Every tick and packet first calls `closeMissedDayAt(now)`. If the day number of now is later than that of `openMinute_`, the open minute is stored under its own time with second 59 and the day is ended right after it. Comparing day numbers rather than checking whether the minute of day went backwards also covers gaps of more than a day and resumes at a later time of day. Only a later date counts: a clock set back keeps storing where it now points. `storeMinute(at, endsDay)` becomes the shared path, and `storeDayBarOrEndDay` takes `endsDay` instead of a `DateTime`. `timer2Tick` returns true when it closed a day as well, so the caller saves. `storeDay()` gives the store's date from the open minute, and from the clock only while there is no open minute yet. The last stored minute's figures go into `lastStored_`, which keeps its start seconds so a clear does not lose them. The status lookup then matches on those seconds.

After closing the old day I re-arm the roll-over only when `now.second < 57`. The running minute then closes at its own end, as if the program had run all along. The main form calls `closeMissedDay()` before the counter's tick. Restoring a saved day probably has to set `openMinute_`, which still needs a look.

Tests should step a fake clock from one evening to the next morning. They should check that the open minute's packets land in the evening slot, that the day end runs once before any new packet counts, and that a packet arriving first triggers the same close. A clock set back should cause no day end. `lastStored()` should still report 23:59 just after midnight.